Choosing the file import command from the main window does nothing useful today. The import dialog never opens, so users cannot bring data in from files. The command should open the import dialog modally, the same way other menu dialogs already open.

In TMainForm::runModal, some ModalWindow values map to a dialog that is built on the stack with the main form as parent, and runModal returns the result of exec(). TSetDishMenu works this way. ModalWindow::FileImport, however, has no body of its own. It falls through into the group with FileExport, LayoutForm and LabelForm, which probably share some default path that is not a real dialog. That fall-through is why the import command shows nothing.

I'll give FileImport its own braced case that constructs TFileImport(this) and returns dialog.exec(), following the existing pattern. It needs an include of exchange/FImport.h. I'll leave the fall-through for FileExport and the rest alone. The braces keep the local dialog scoped to the case. I still need to check that TFileImport takes a parent widget and derives from a dialog type that has exec(). A test should confirm that runModal(ModalWindow::FileImport) opens the import dialog and returns its exec result, and that FileExport behaves exactly as before.